The random-user property test of the book runs a fixed set of commands. "Load Bank Statement" is not one of them, and every open-file dialog is cancelled, so statement imports are never exercised. An import can add several accounts and transactions in one command, and whether its Undo restores the book exactly is untested. The same goes for refusing a malformed file without changing anything. The property test should also load statement files, sound and malformed. When it fails, it should report which files a reproduction needs alongside the velmora script, so the failure can be replayed.

Today RandomUser answers every GetOpenFilename with "open file -> cancelled" and "> cancel". Commands() lists the sheet commands and Calculate, but not Load Bank Statement. An import is the biggest single change a user can make: it can add accounts one after another within one command and then fill in transactions. Recent fixes point at bugs here. One is the account list copied rather than referenced when periods are recorded. Another is link names beyond a shorter list being removed. A third is a row going back to its template style when the list becomes empty. The random test should reach this path so that gaps like these surface on their own.

I'll add Load Bank Statement (command 7) on wksAccounts and on an account data sheet (""). Its ribbon button sits with rxTimeRange and rxCalculate, outside the sheet menu. That means both Click and the recorded gesture must skip "menu rxMenuSheet" for rxLoadBankStatement. The statement files come from a helper, RandomStatements, built over System().addin_folder. It picks a file through the user's own Pick, so seeds stay reproducible. It can tell whether a file is malformed, give its path, and list its contents for the failure report. When a provider is set, the open-file dialog loads a file in five cases out of six (Pick(6) != 0) and cancels otherwise, so the cancel path stays covered. The user records what it loaded, clears that in Begin and in the reset, and tells the provider at BeginStep in both Begin and BeginWith. That way a replayed step picks the same way as the recorded one. Once a file is loaded, Fill first gives the import dialog a chance to be filled specifically. It falls back to random control changes only when that doesn't apply.

A malformed file needs its own check. The command must show a MsgBox and leave no Undo entry. The existing "Can't Undo" branch already checks that the book is unchanged, so I only need to add the message-and-no-entry check. Doing it per step keeps the failure line pointing at the step and the file. I accept "MsgBox"-prefixed shown lines as the message.

One difference isn't a real Undo bug. 'Tech' B4 holds the closing balance of the last calculation, and that is a cache of the transactions. After a load, the before-snapshot holds the stale figure. An Undo on the Income Statement or Budgets sheet recalculates, so B4 then shows the current one. I'll leave B4 out only in the after-Undo comparison, next to the existing Tech B1/B2 counters. The no-Undo-entry path keeps comparing it. I'm not adding a broader filter for link names. The new AccountsSheet test checks that shorter lists drop lnkA names beyond their end, so those names should now compare cleanly.

For reproduction, the velmora script alone isn't enough, because the files it opens must exist in the folder it runs in. I'll collect each loaded file name per step. When a run fails, I'll append a listing of those files after the script, with a line saying where to put them.

The things to pin down: the importer's Undo leaves the snapshot identical apart from the Tech counters and B4, and a malformed file is refused with a message and no entry. The targeted unit tests in the other suites cover the pieces separately. One is two accounts added within a single recorded command being undone together. Others are the empty-list row style and link-name removal. These are fixed cases that the random test would otherwise only hit by chance.